When a video file is selected in the open dialog, the preview shows only a still image. There is no way to step through or play the clip before opening it. I want the preview to be able to play a video frame by frame, looping, at the video's own frame delay. The existing "show all frames" option should control whether playback is offered, and "always animate" should start playback by itself. The info label should say how many frames the file has. Selecting another file must stop playback. This lets users check a clip's content before they commit to loading it.

Today the dialog's SelectionChange loads the selected file and puts one bitmap into the preview view. For an AVI that is whatever frame the loader yields by default. The IO params already carry AVIFrameIndex, so a TTalvexIO can load any single frame on request. The preview just never asks for more than one. The ShowAllFrames and AlwaysAnimate options therefore have nothing to act on for video.

I plan to give the dialog a checkable PlayButton next to the preview. When the selection is a multi-frame file and ShowAllFrames is on, the button is enabled. Checking it starts a timer whose interval is the video's per-frame delay. Each tick calls PlayNextFrame, which advances the index, wraps to 0 after the last frame, and reloads that frame into the preview. An alternative is to decode every frame into memory on selection. That would make the dialog slow and memory-hungry for long clips, so I load frames on demand. I expose Playing(), PlayingFrame() and PreviewView() so tests can drive and inspect playback without depending on real timing. PlayNextFrame is public for the same reason.

Some details follow from this. With ShowAllFrames off, the preview keeps showing the first frame and the button stays disabled. The PicLabel1 text should still end with " , 4 frames" so the user learns the count either way. While a multi-frame preview is active, the ZoomCombo should be disabled. Zooming a view whose bitmap is replaced on every tick would be confusing, and the zoom would probably be lost on each reload anyway. AlwaysAnimate should check the button as part of SelectionChange. Any new selection, including a path that does not exist, must stop the timer, uncheck the button and reset the frame index. Otherwise a stale timer could keep pushing frames of the old file into the preview. Unchecking the button by hand must also stop playback.

Wrap-around needs care. After the last frame the index goes back to 0, not past the end, and the sequence 1, 2, 3, 0, 1 for a four-frame clip exercises that. The frame delay has to come from the loaded file; for a 10 fps source that is 100 ms. I also want an unchecked PlayButton not to change PlayingFrame(), so a manual step is only meaningful while playing.

The test should build a real clip rather than rely on a corpus file. It runs ffmpeg behind REQUIRE_TOOL to write a 64x48, four-frame rawvideo bgr24 AVI from testsrc at rate 10. Four TTalvexIO instances, each with its own AVIFrameIndex, load the reference frames. A small helper compares the view's bitmap size and each scanline (width times 3 bytes) against a reference. The test checks that with ShowAllFrames off the button is disabled and the label shows the frame count. With it on, the button is enabled, zoom is disabled, playback is idle, and frame 0 is shown.

After checking the button, it steps through 1, 2, 3, 0, 1 and compares pixels at each step. It then pumps the event loop for up to 5 s to confirm the timer itself advances the frame. Finally it confirms that unchecking stops playback, that AlwaysAnimate starts it on selection, and that selecting another path stops it. The scratch directory is removed at the end.